Saving a file today always writes a new file and renames it over the old one. A hard-linked file loses the link, a file whose owner or group we cannot reassign changes hands, and a folder that refuses new files makes the save fail. Saving should behave as editors do in these cases.

Right now ReplaceFileBytes writes the bytes to a file beside the target and renames it over the target. That gives the all-or-nothing result, but the target becomes a new inode. Any other hard link keeps showing the old text. Owner and group are restored only where this process may set them. In a folder where a new file cannot be created, the save fails even though the target itself is writable. After stat finds the target, the function checks MayWrite, and that check stays as it is. So I keep the rename path as the default and fall back to writing into the target itself in three cases: it has other links, its owner or group cannot be given to a new file, or its folder takes no new file.

Writing in place loses atomicity. To make up for it, I read the old bytes first and write them back if the overwrite fails, then restore the modification time with futimens, which only the owner may do. The write clears the set-id bits, so afterwards I reapply the old mode with fchmod. ReadFileBytes can share the read loop and an fd holder that closes without touching errno. Tests should cover these cases: a hard-linked target whose other name shows the new bytes, and a set-id mode that is kept. A failed write that restores the old bytes still needs a way to be forced.